The LV2 wrapper has the same feature-lookup helper duplicated in two source files: one for descriptors and one for the plugin. Copies can drift apart, and any fix has to be made twice. The LV2 code should have one shared way to find host-supplied feature data by URI.

Right now the descriptors file and the plugin file each have their own copy of featureData in an anonymous namespace. The two copies are identical. Each returns nullptr when the features array is null. Otherwise it walks the null-terminated list and uses std::strcmp to return the data pointer of the first entry whose URI matches. In the plugin file, blockSizeFrom and other option handling depend on it. In the descriptors file, it probably serves the instantiate and UI paths. Two private copies mean a change to one, such as stricter null checks, silently leaves the other behind.

I'll move the helper into a shared LV2 header that both files include, and delete both local copies. The signature and behaviour stay exactly the same, so the call sites don't change. Because it will live in a header, it needs to be inline or defined in a matching source file to avoid duplicate-symbol errors. Once the copies are gone, I'll check whether either file still needs cstring for other uses. Tests should cover three cases: a null features array returns nullptr, a missing URI returns nullptr, and when the same URI appears twice the first match wins.